When the cross-reference data of a PDF is broken, the tool stops with a bare "PDF file was damaged" or a parser message. It does not say where the data broke or that the file could be repaired, so users cannot tell a truncated download from a slightly corrupt table. Encrypted files are refused outright. Offsets and counts past 32 bits are read as plain ints. Damage failures should name the byte where reading broke and point to `--repair`. Encrypted files should be read with their strings and streams decrypted. Files too large to address should get a clear message.

Today `read()` finds `startxref`, follows the `Prev` chain through `readSection`, and then checks the trailer. Each failure along that path throws a plain `CPdfException`. A missing `startxref`, a trailer that is not a dictionary and a `/Root` that is not a reference all give "PDF file was damaged". An entry that fails inside `readTable`, or a hybrid companion stream that fails in `readHybridCompanion`, gives whatever the parser said. None of these carry a position or a failure kind, so the caller cannot tell "needs a repair" from any other error. The trailer check for `Encrypt` also ends every encrypted file, even though the writer side now wants to carry the input's `/Encrypt` and `/ID` into its output.

I want one place that builds the damage failure: `damagedAt(at, message)`. It throws with `FailureKind::RepairNeeded` and a reason of the form "{input}: cross-reference data damaged at byte N; --repair rebuilds it". The early failures in `read()` point at the file size, for a missing `startxref`, or at `headerShift_ + trailerSection_`, for trailer problems. The missing `startxref` and the missing `/Root` also leave a note in `diagnostics_`. In `readSection` I wrap the parse in a try/catch and turn any non-repair exception into a damage failure. If a `RepairNeeded` exception already came from an inner call such as the hybrid companion, I rethrow it so its more exact byte survives. I could instead thread positions through every throw site. Catching once per section is smaller, and it gives the same answer once the parser can say where its last object began.

Choosing the byte needs care. Inside a table, the useful spot is the entry that does not read, so `readTable` records `entryAt_` from `parser.objectStart()` after each offset token. It resets `entryAt_` before reading the trailer so that a trailer failure is not blamed on the last entry. Outside an entry I use the parser's last object start. Either way I clamp the byte to no earlier than the section's own start, since a failure can never lie before the section began. That relies on the parser tracking token starts, which the parser side is gaining.

Objects that later prove unreadable also belong here. `unreadable(num, message, reason)` decides between two cases. If the table marks the object free, the table itself is short (a cut chain, for example), so I point at the trailer section. If it is in use but the header at its offset does not read as that number and generation, the table points at the wrong bytes. Anything else keeps the caller's message and reason. For a rebuilt table the offsets came from a scan, so this check is skipped. `pointsAtObjects` runs the same header test over the whole table. A compressed entry counts only if its container is an in-use entry, and `firstBad` is -1 when the fault has no byte of its own.

Several other pieces move with this. Offsets, counts, `Size`, `Index` pairs, `Prev` and `XRefStm` become `getInt64`, so large files are not truncated. `read()` first compares the file size with `limits_.maxFileSize` and gives its own non-repair message. I drop the `Encrypt` refusal. `fetchObject` then hands the parser the security handler for every object except `encryptNum_`, because the `/Encrypt` dictionary is never encrypted. The header gains `setSecurity`, `rebuild` and the related declarations. The caller code that actually sets up decryption and offers `--repair` still needs a look.

Tests should pin several byte positions: a bad table entry reports that entry's byte, a missing `startxref` reports the file length, and a trailer without `/Root` reports the trailer section. A broken `XRefStm` companion should keep its own byte through the outer catch. All of these need `FailureKind::RepairNeeded`. A file over `maxFileSize` should get the size message. An `xref` offset above 2^31 should still resolve. An encrypted input should now read its decrypted objects.